When SourceFont::DrawGlyph renders a glyph, it does its own bitmap fix-ups: parting a mark from its letter and bringing a round top down. That puts bitmap-row logic in the font class. Those fixes should live as one entry point next to PartMark and BringDownRoundTop. Glyph output should stay exactly as it is now.

Right now DrawGlyph finds the bitmap's top row itself. When pitch is negative it steps the buffer back by (rows - 1) * pitch. It calls PartMark only when mark.found is set and the bitmap is FT_PIXEL_MODE_GRAY. It calls BringDownRoundTop with roundTops_.rows when roundTop is true. That is row and pitch handling that belongs beside the helpers it calls. I'll put one declared function in the header, MendBitmap. It takes the bitmap, threshold, bitmap_top, the MarkApart, and a round-top row count, where -1 means no round top. Passing -1 avoids a separate bool that has to agree with the count. Callers then no longer have to work out the top pointer.

The new function needs its own guard for zero rows or a null buffer, because it no longer relies on the caller's checks. The negative-pitch case must find the same top row as before. In DrawGlyph the call should happen only when the bitmap is face->glyph->bitmap, and PlaceDots should stay where it is. While I'm here, I'll wrap a few long lines. A test should check that bitmaps with positive and negative pitch come out byte-identical to before. It should also check that a mono bitmap skips PartMark and that -1 skips BringDownRoundTop.